The web build's on-screen touch controls can't be tuned by the player. Their size and opacity are fixed, left-handed players can't swap which stick walks and which aims, and the phone's vibration can't stand in for pad rumble. These should be settings on the Options screen, shown only where touch controls exist, saved in the options file, and applied to the page's controls straight away.

Right now the Options screen describer in this file knows the pad rows (dead zone, aim reach, rumble) but nothing about touch. I'm adding four rows: size, opacity, left-handed, vibration. Each needs a help line in helpFor and a label and value in describeRow. Size and opacity are floats, so I show them as whole percentages, using std::lround on the value times 100. Plain truncation could read something like 0.7 as 69%, since 0.7f is stored as slightly less than 0.7. That is why <cmath> is needed. The two toggles use onOff, the same as Rumble does.

Other code has to move with this. The rows go on the pad page only under QUORVEX_WEB. Size and opacity count as stepped in adjust, within the new min, max and step constants. The options file reads and writes touch_size, touch_opacity, touch_left_handed and touch_vibration, clamping out-of-range numbers with a note. sameOptions compares the new fields. The web frame loop sends the values to the page at start and then only when they change. Tests should check that an out-of-range opacity clamps to the minimum and adds one note, and that the values written to the file read back the same.